The layering test's helpers, which read the base library's source list from the shell's CMakeLists.txt and collect a file's layer includes, depend on std::regex. That is heavy to compile, slow at run time and behaves unevenly across standard libraries. I want both helpers to give the same results using only plain string searching, so the test stays quick and predictable wherever it is built.

Today BaseSources runs a regex over the whole CMake file to capture everything between "set(_base_names" and the next closing parenthesis, then splits that on whitespace. Includes builds a regex from the layer name and iterates matches of "#include \"layer/...\"" over the file text. Neither needs real pattern matching. I can find the key with find, find the next ')' after it, and take the substring between them. That is the same span the [^)]* capture gives. If no ')' follows, end is npos and substr just runs to the end of the file, where the regex would have found nothing. That is acceptable for a malformed build file. Dropping <regex> also avoids building a pattern from the layer string, which would misbehave if a layer name ever held regex metacharacters.

For Includes I read the file line by line and accept only lines that start with the exact prefix, then cut at the next quote. That is slightly stricter than the regex, which matched anywhere, including mid-line or inside comments. Indented includes will no longer be picked up. I think that is fine for this codebase, but it is worth a check. Trailing carriage returns don't matter because I cut at the quote. I'm adding a comment with an example of the returned form. A test should confirm the base source set and the include lists are unchanged for the current tree.